When a request names a named pipe inside the served document folder, the worker thread hangs in the open call until some writer appears, so a single such request can stall serving. Such entries should count as absent, just as folders already do, and the worker should answer promptly.

FileHandle opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file, closing it and leaving the handle absent. That check comes too late for a FIFO. A read-only open of a FIFO with no writer blocks inside ::open itself, so fstat never runs and the worker thread stays stuck. Checking with stat before opening is the obvious alternative, but it leaves a gap: the entry could be swapped for a pipe between the stat and the open. I would rather keep the single open followed by fstat and add O_NONBLOCK. With that flag a FIFO opens at once, fails S_ISREG and is closed as before.

For regular files O_NONBLOCK should make no difference to reads, so ReadUpTo's handling should probably stay as it is. It is still worth checking that no caller treats EAGAIN specially. I will also note above the class that it covers regular files only. A test should create a FIFO with no writer in the served folder, request it, expect the not-found path without delay, and confirm that the next request for an ordinary file is still served. Folders must still count as absent.